The hosted-VST3 tests cover only one set of settings, but the plug-in is gaining A/B comparison and an Auto Gain switch. A project saved in a host must keep both A and B. When the host reopens it, the active one's values must show up as the plug-in's parameters, and saving again must not lose the inactive one. Projects saved before A/B existed must still open, into A with B equal to A. The new "Auto Gain" parameter must appear to the host with its expected name, default text and automation flag. These tests must fail if any of this regresses.

This test file loads the built VST3 through JUCE's hosting and checks it from the host's side. One table lists every parameter with its host-visible name, default text and a boolean flag, checked against what the host sees. The last entry is "quality", "Quality", "Standard", true. The processor is gaining an Auto Gain parameter, and the host will enumerate it, so the table needs a matching entry: "autoGain", "Auto Gain", "Off", true. Another table elsewhere gives kelvo::ids::autoGain a default of 0.0f with text "Off", and I can match that.

The bigger need is A/B state. The processor now writes an "activeSettings" attribute ("A" or "B") and an OtherSettings child into its state tree. That child holds the inactive side's curve and one PARAM per parameter, each by id and in the parameter's own units. On restore it pulls that child out before replaceState, then calls readOtherSettings with it and the active letter. Editor tests cover clicking A/B, but nothing checks that this survives the host's save and load, which is where projects actually live. A host's saved blob from a hosted VST3 is an XML wrapper whose IComponent child is the plug-in's own binary, base64 encoded. To edit the plug-in state as a project would hold it, I need two small helpers in an anonymous namespace. One decodes IComponent into the plug-in's XML. The other re-encodes edited XML back into a copy of the host blob, replacing the text element. Both return empty when the element is missing, so the test can assert on that and not crash.

I could drive A/B through parameters or the editor instead. But A/B is not exposed as parameters, since the comparison bar lives in the editor, and the host-level claim is about state blobs. So editing the saved XML directly is the honest way to build a project with B active. It also lets me fabricate a pre-A/B project by stripping the OtherSettings child and the activeSettings attribute.

The test runs in three stages. First, a fresh instance should save "A" active, with an OtherSettings whose attackMs equals the default, 10.0. That follows because the constructor now seeds B from A. Second, I set the active side to B with a 200 ms attack, set A aside with 50 ms, and load this into a second instance. The host must see Attack as "200.0 ms". Saving again must still give "B" and an OtherSettings attackMs of 50. Third, I feed the same instance the stripped, older-format state. It should come back with "A" active and OtherSettings equal to the active parameters, 200 ms. That last part also checks that a restore fully replaces the earlier B/A pair and does not keep stale other settings.

A few edge cases shape the assertions. restoreState calls readOtherSettings only when the curve is not undoable, so a factory program presumably leaves A/B alone. The host path should be the non-undoable one, though that still needs a look. Values are compared with EXPECT_NEAR at 0.01, because they pass through normalised conversion. I call pumpMessages after each setStateInformation, since parameter updates may settle asynchronously.

The test should pin down three things: the active side's values reach the host's parameters, the inactive side survives a host round trip, and old projects upgrade to A with B as a copy.